Dragging a point on the curve graphs feels sluggish. Each pointer move repaints a small strip around the point, and that strip is slow to redraw. Every repaint draws the sunken frame even when the dirty area lies wholly inside the picture. Every grid line is stroked even when it lies far from the strip being redrawn. The pen is set again for every line and box. The grid background is painted into the picture instead of being copied. Dragging should track the pointer smoothly, and the picture must look exactly as it does now.

Today `paintEvent` on `RasterSurface` draws the two-pixel sunken frame whenever the border is non-zero, whatever the update rectangle. It then copies the image into each rectangle of the paint region, clipped to the picture. In `Canvas`, `line` clips to the margin, builds a fresh `QPen` and draws. `box` also sets a new pen every time. `blit` draws the whole source image through the painter in Source composition mode, limited to `area_`. During a drag the editor graph redraws only the columns around the moving point. That still means blitting the grid picture, and probably every grid line and curve call reaches the painter even when it is nowhere near the area.

For the frame, the fix is cheap. I move the `picture` rectangle above the frame drawing and skip the frame when `picture.contains(event->rect())`. If the dirty area is strictly inside the image, the frame pixels are not in it, so skipping cannot change what appears on screen. The loop over region rectangles keeps using the same `picture`.

For lines, I convert the end points to pixels once and build a rectangle from them. I pad it by one pixel on each side to cover the pen's caps. If that rectangle misses `area_`, I return before touching the painter. A straight line never leaves the bounding box of its ends, so the test is exact apart from the padding. Clipping through the painter would also work, but the painter would still do its setup for each call, and that setup is the cost I want to avoid.

Pen changes go through a new `usePen` that remembers the last colour in an optional `pen_`. It only calls `setPen` when the colour differs. The risk is any path that changes the pen behind that cache. `text` sets the pen to black, so it must reset `pen_`. Otherwise a later line in the cached colour would come out black. I still need to check that `filledBox` and any other method that touches the pen do the same or leave the pen alone.

For `blit`, the painter writes straight into `surface_.image_`. So when the source has the same size and format, is 32 bits deep and `area_` is non-empty, I copy each scanline of `area_` with `memcpy`. The fast path requires a depth of 32 bits, so every pixel is 4 bytes and byte offsets are plain multiples of 4. Source mode already replaces the pixels outright, so a raw copy gives the same result, alpha included. Any other case falls back to the painter. One point still needs a check: whether the active painter holds any pending state that must be flushed before writing to the pixels directly.

Tests should cover several things. A `blit` of a matching image must leave the same pixels inside the area and untouched pixels outside it. Mismatched formats must still draw correctly. A line outside the area must change nothing, while one grazing the area's edge still lights its pixels. A line drawn after `text` must use its own colour. A full repaint must still draw the frame.